The still chain's sharpening has no check that it follows the user's sharpness control. A still can come out softer at a higher setting than at a lower one. The four quarters of the 0–100 control can also collapse onto the same strength. The problem can hit any still size and any light level. We want a unit check on the ASF block programmed for stills, using the sensor's own tuning. It should cover full-size and downscaled stills in bright, normal and indoor light. For each of the two filters, sharpening must never drop from one step to the next, and must rise at each quarter mark.

Today the ASF tests cover each VFE chain with the sensor tuning (the AsfSensorTuningTest suite, run over Preview and Still). Nothing sweeps the sharpness control itself. The user's 0–100 control maps to the engine's -10000 to 10000, and the amount written for each filter comes from the tuning. It probably also depends on the output scale and on the exposure gain. The picture-quality work elsewhere now measures MTF50 and overshoot of stills of three sizes with the control in quarters. Those measurements only mean something if the block actually grows the amount as the control rises.

I use a plain VfeBlockTest fixture and set the crop so the demosaic area is 2596 wide. I loop over output widths 2592, 1280 and 640 at 4:3, and over gains 1.0, 1.5 and 3.0. For each case I step the sharpness current value as 200 * step - 10000, for step 0 to 100. After each step I configure for VfeChain::Snapshot and read the two five-bit amounts at bytes 6 and 7 of the payload. Reading raw bytes ties the test to the register layout, but it avoids depending on bitfield names.

The check keeps the last quarter-mark value for each filter, starting from -1. Every step must be at least that value. At steps 25, 50, 75 and 100 the amount must be strictly greater, and that value becomes the new reference. Step 0 only has to be ≥ -1. I also check that each amount stays at or below 31, since the field holds five bits and a wrapped value could look monotonic by accident. The monotonicity failure messages name the width, gain, step and filter so a broken case is easy to find.